Applying a batch of changed goods to the in-memory name index has to give exactly what a fresh load of the same rows gives. That means the same size and the same ids, in the same order, for every search: contains or begins-with, with or without a group filter. This must hold for edited, renamed, re-priced, deleted and newly added goods. Names that differ only in case or share a prefix are the risky case, because their relative order decides which results users see first. We want this pinned down by a test so the incremental path can be trusted, and made cheaper, without drifting from a full reload.

The index keeps its entries in result order, matching the search statement's `ORDER BY GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL`. An existing fixture test already checks that the whole catalogue comes out in that order. `WithChanges` takes the ids that changed plus their current rows and returns a new index. I want it to stop re-sorting everything. Instead it should merge the surviving entries, which are already ordered, with the few new rows sorted on their own. For that I am adding an `OrderKey` that compares without copying, along with `KeyOfEntry`, `KeyLess`, `Reserve`, `Append` and `AppendEntry`, so entries can be copied straight from the old index. Why the current path is slow in practice still needs measuring; the merge is my inference about where the cost goes.

The danger in a merge is ties. "Сыр", "СЫР" and "сыр" probably fold to the same key. Several copies share a name but differ in price, and a null price has to land where the database would put it. If the merge settles equal keys differently from the full sort, results silently reorder. So the merge must compare the full order key, name then price with its null handling. It must not fall back on position alone, and it must break the remaining ties the same way `Build` does. Id 100 is a new "СЫР" with the same price as existing rows, so it ties exactly.

The test I am writing builds 24 rows from eight Cyrillic names repeated three times. The middle copy has null prices, and groups are assigned by id modulo 3. The changes are a re-priced row (1), a rename that moves a row to the front (2), a rename with a null price (9), two deletions (17, 24) and two new ids (100, 101). For the expected index I construct a `NameIndex` directly from the unchanged rows plus the new ones, rather than asserting hand-written orders. That keeps the test independent of the collation details.

The test then asserts equal `Size`. It compares `Search` results across empty text, mixed-case and mid-word queries ("ыр"), prefixes like "СЫРО", and a text that matches nothing ("я"). Each query runs in both match modes, with and without group 1. A `SCOPED_TRACE` names the failing query. Names go through `platform::ToCp1251`, so I need that header included.